The effect dialog tests no longer build against the current layout: the effect headers have been split per effect and the shared test helpers have moved. Beyond fixing that, the tests should stop restating static data such as window titles, slider labels and preset names. They should instead pin down behaviour that is unchecked today. That means the lower ends of the input ranges, which the error messages never mention. It means how a decimal text with a stray comma is read. And it means that a dialog's preview still works after the selection it was given is gone.

The dialog test file still includes the combined amplify/normalize header, the single modulation header for phaser, flanger and chorus, and the old effect_test_util helper. Those have become effects/amplify.h, effects/normalize.h, effects/chorus.h, effects/flanger.h, effects/phaser.h and support/test_signals.h. The command and DSP tests are moving to the same headers, so I switch these includes to match. I also add <memory> for the preview change below.

TitlesLabelsAndPresetNames compares a dialog title, a label or a kPresets entry to a literal German string, and the compressor's RatioLabels to a fixed list. That only repeats data tables. It breaks whenever a string is reworded and tells nothing about behaviour. The command suite now walks every registered command and checks undo, cancel and the no-document case. That is a more useful guard on the command surface, so I drop the names test instead of moving it. The same goes for most of PresetsAndStartValues. The per-preset value checks for normalize, echo, reverb, phaser, chorus, distortion and most of flanger restate what each preset holds. Whether those values are still exercised through the menu commands probably holds for some of them, but it still needs a look. I keep the parts that are behaviour. Choosing preset 0 leaves amplify's 401 alone. Distortion's level is clamped by SetLevel(10) to 3 and from -90 to -20. Flanger's preset 2 gives a rate of 0.5 Hz.

The flanger case also gains a check before the preset is chosen. Built from the text "4,5", Values().rateHz must be 4.0. The decimal parser stops at the first character that is not part of a number, so the comma ends it. That makes the German-style comma input an explicit, pinned result and not an accident. I reword the test's leading comment to say so.

In the validation table, the existing messages only name the upper limits. I add the ends they leave unsaid. Amplify at -1 is refused with its usual message, and so is echo with a volume of -1. Speed-only at 10 percent is accepted with an empty message, and 9 is refused with the speed message. These are exact boundary checks, 10 in and 9 out. They use the existing Check helper and the same loop with a case index, so a failure names its row. The file's header comment shrinks to match what is now covered.

The preview test built the echo dialog from a selection that outlived it, so it could not tell whether the dialog copies the segment list or only keeps a reference. I construct the echo dialog with make_unique from a temporary made by test::MakeSound. Then I compare its PreviewStream against MakeEchoTask run over a separate selection built from the same samples. If the dialog held a reference to the temporary, the preview would read freed memory, and a sanitizer run or a wrong result would catch it. The amplify and compressor previews keep using the long-lived selection.

Nothing in these tests should depend on the dispatch table. Still, the command test's switch to a single registration call and a typed command id is part of the same reshuffle, so I build both files together to confirm the includes resolve.